A PNG that contains empty IDAT chunks, especially one that comes before any image data, makes the image decoder copy zero bytes into a buffer it has not allocated yet. That is undefined behaviour, and the sanitizer run catches it. Such files are otherwise valid. They should decode to exactly the pixels of the same image written without the empty chunks, and DecodeImage should succeed without touching unallocated memory.

Right now PngChunksFit walks the chunks after the signature. It refuses the image if any chunk's declared length, plus its 4-byte CRC, runs past the buffer, and it stops at IEND. Apart from that it passes the bytes to stb_image unchanged. An IDAT of length 0 adds nothing to the compressed stream. But when one comes before any data, stb_image copies zero bytes into a buffer it has not made yet, so the problem sits inside the decoder. Patching stb_image itself is an option. Instead I'd rather keep using the chunk walk I already have: it can report both whether the chunks fit and whether any empty IDAT is present. So I turn it into ScanPngChunks, which returns both facts. When it finds an empty IDAT, I build a copy without the zero-length IDATs and decode that copy recursively. By then the chunks are known to fit, so the copy loop can trust each length. It keeps the IEND chunk but nothing after it, and when there is no IEND it keeps any trailing bytes too. The recursion ends because the copy has no empty IDAT left to find. Inputs without empty IDATs take the old path with no copy.

The test should build an RGBA 3×2 image whose compressed stream is split across two IDATs. It puts an empty IDAT before the first half and another between the halves. It should check that decoding succeeds with width 3 and height 2, and that the pixels match the same image encoded plainly. The sanitizer run is what catches a regression of the original fault.